Several speech tests each hand-roll the same loop. It registers a phrase-accepted callback on a SphinxDecoder, feeds PCM in fixed-size chunks, calls finish, and collects the phrases. The copies differ only in chunk size and are drifting apart. Tests should share one helper so the feeding behaves the same everywhere.

Today at least four tests hold their own copy of the loop. The squeezed-word test has a local heard() that feeds 320 samples at a time. The early-verdict test feeds 1600. The quiet-speech and inner-pause tests inline the loop with 320. Each copy registers onPhraseAccepted, steps through the samples, passes std::min of the chunk size and what remains, calls finish, and collects the phrases. The shared test utilities in SpeechClips already hold whiteNoise and overNoiseFloor, so a phrase-collecting helper in qm::test fits beside them. A free function taking the decoder by reference, with buffer defaulting to 320, covers every caller, and early-verdict passes 1600 explicitly. The header forward-declares SphinxDecoder, so SpeechClips.cpp, not the header, includes the decoder.

The last chunk has to be clamped to the samples that remain, and a stream shorter than one buffer has to work as well. The helper takes over the decoder's phrase-accepted callback. Inner-pause also registers onUtterance, which is a different callback, so it probably keeps working, but I will confirm that. The existing tests are the check: their expected phrase lists should pass unchanged.